The mission summary's frame is computed only inside the drawing code. Tests therefore cannot find where its border falls on screen, and so cannot check that the summary text stays clear of the border at different screen sizes. The frame's position should be available to callers and should match what is drawn.

Right now DrawSummary works out the frame geometry inline. It sets the line height from the font height plus 2 and the height from the row count plus 5 lines. It centres y0 on m_height and passes 10, y0 - 6, m_width - 20, height + 12 straight to DrawFrame. Nothing outside the function can get that rectangle. A screenshot test that wants to check the border pixels would have to copy the arithmetic, and the copy could drift from the drawing. I'll add a const accessor on MainGame that returns the frame as a PRect, which means this header needs the PRect header. DrawSummary will then draw from that rectangle and take y0 from frame.y + 6, so the drawn frame and the reported one cannot differ.

The accessor has to cope with a missing HUD or font source by falling back to zero rows or zero line height, because DrawSummary's early return does not guard it. A test should load the kept summary frames at both screen sizes and check that no text touches the border. An asset check should confirm that each frame piece's border stays within its outer 3 pixels, since the text is laid 4 pixels inside.